The picture generator paints the program icon only once, as a single 64 x 64 PNG. A desktop entry needs the icon in the freedesktop hicolor theme under the application id org.quorvel.Quorvel. That means a PNG at each of the common sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) plus a scalable SVG. Otherwise launchers and menus scale the one PNG badly or show no icon at all. Every size should be painted at its own resolution. All sizes and the SVG should come from the same icon design, so a colour change remains one edit and one run.

Today paintIcon draws straight onto a QPainter. It scales to a 64 unit box, fills a rounded tile with a vertical gradient from a hard-coded orange to accentDark, then draws two translucent white cards, an opaque white front card, two text lines and a deepBlue arrow path. main then paints that into one 64 x 64 ARGB image and saves it as quorvel.png. The shapes exist only as painter calls. Painting at other pixel sizes is easy, but there is no way to turn those calls into SVG.

The simplest route would be to call paintIcon at several sizes and write the SVG by hand. That would split the design in two, against the file's own aim that a change is one edit and one run. Qt's SVG generator module is another option, but it would add a dependency to a small tool. I will describe the icon once as data instead: a list of shapes, each with a QPainterPath, a colour, and a flag saying it takes the tile gradient rather than a flat colour. The rounded rects become paths through addRoundedRect. paintIcon then loops over the list. A new writer walks the same paths' elements and emits SVG path data. The tile's top colour becomes a named constant so both outputs use it.

For the SVG, a move-to element starts a subpath. If data already exists I close the previous subpath first. Line-to becomes L and curve-to becomes C. The two curve-data elements that follow a C are appended as bare coordinate pairs, which SVG accepts as the continuation of C. Each path ends with Z. Every shape here is closed, the arrow explicitly, so the extra close does no harm. Colours go out through QColor::name, which drops alpha. The translucent cards and text lines therefore need a fill-opacity from alphaF. I splice that attribute into the fill value, which is slightly crude but keeps one format string. The gradient is a linearGradient in userSpaceOnUse from y 0 to y 64, matching the painter's QLinearGradient(0, 0, 0, 64). Numbers are printed with 'g' and six significant digits, so 3.5 and 1.5 stay exact and arc control points stay short.

In main I factor the image setup into an iconImage(size) helper. quorvel.png is still written at 64 pixels to the same path. For the theme I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size goes to hicolor/NxN/apps/org.quorvel.Quorvel.png under the output dir, and the SVG goes to hicolor/scalable/apps. Each directory must be created with mkpath before writing. That needs QFileInfo, QFile and QList included. The SVG write feeds into ok through a successful open and a positive byte count, so a failed write shows up like a failed save.

Whatever installs the desktop entry probably has to pick these files up from the generated tree. The desktop file's Icon key should match the org.quorvel.Quorvel name, and I still need to check both. At 16 pixels the thin text lines will blur, but drawing at each size is still better than downscaling a single bitmap.

A test should check that every size exists, has the right dimensions and is not fully transparent. It should also check that the SVG parses, contains one path per shape, and refers to the tile gradient. A stronger check would render the SVG at 64 pixels and compare it to iconImage(64) within a small tolerance. That would pin down the alpha and gradient mapping.